The platform layer supports only one whole-number screen scale. It is fixed at start-up from the backend, clamped to between 1 and a maximum, and shared by every window. Fractional densities such as 120 and 144 dpi (1.25 and 1.5) cannot be used. A window dragged to a monitor of another density keeps its old scale, so input positions, cursor images and window geometry are wrong there. I want fractional scales supported, and I want each top-level window to follow the density of the screen it is on, drawn anew when it moves to another one. Callers should still see only logical pixels.

Right now `Platform` holds one `int scale_`, set from `backend_->ScaleFactor()` clamped to `[1, kMaxScaleFactor]`. Every logical/device conversion multiplies or floor-divides by that integer. That covers `ToDevice`, `ToLogical`, `PrimaryMonitor`, `DeviceOuter`, `DeviceClient`, the centred-window formula in `CreateTopLevel`, and the origin update in `Move`. `SetCursor` also upscales custom cursor images by that factor as soon as they are set. The input router turns device points into logical ones through `p_.ToLogical`, which means one global factor for every window.

This has two problems. The factor is an integer, so 1.25 and 1.5 cannot be expressed. It is also global, so a window has no scale of its own to change when it crosses to a screen of different density. My fix is a `Scale` value type that carries its own `ToDevice` and `ToLogical` for ints, points and rects. It is built from a dpi, as in `Scale(144)`, or from a multiple, as in `Scale::Times(2)`. The conversion rules, rounding included, then live in one place and are not repeated at every call site. The platform keeps `scale_` only as the screen scale for newly made windows, read from `backend_->ScreenScale()`. Each `Window` record gets its own `scale`, which is set to `scale_` in `CreateTopLevel`. `ScaleOf(id)` looks up the top-level window of `id` and returns its scale, or the screen scale if there is none. I use it for `SetShape` and `BeginMoveDrag`.

The other option was to keep the global conversion helpers and just swap the int for a fraction. That fails for per-window density, because the helpers would still have no window to ask. So I remove `ToDevice`, `ToLogical` and `ScaleFactor()` from `Platform` and route every conversion for a window through that window's scale. `DeviceClient` becomes: translate the client rect to window-relative coordinates, scale it, then offset it by the device origin. That differs from scaling x and w on their own. At fractional scales a rect's device width has to follow from where its edges land, not from its logical width alone. The `Scale` rect conversion probably does that, and I need to check it does.

Cursor scaling moves out of `SetCursor` and into the input router, at the moment a cursor is shown. It uses the top-level window's current scale, so a cursor stored once in logical pixels displays correctly after a rescale. Each device pixel takes the logical pixel that `ToLogical` maps it to. The router's mouse button, move, wheel and moved handlers now convert with `t->scale`, which means the record lookup has to happen before the conversion.

The rescale itself happens when the backend reports a scale change for a top-level window, together with a suggested device rect. `Rescale` sets the new scale and centres the window's device size inside the suggested rect. It then recomputes the logical origin, clears `shown_cursor` so the cursor is rescaled on the next pointer move, and rebuilds the backing store unless the window is invisible. Last, it moves the native window, and it sends `kMoved` only if the logical origin actually changed. The router ignores the report when the scale is unchanged. Half pixels in the centring formula round down, as they do now. A centred window's device origin may be something no logical origin can produce, and `Move` only overwrites it on an axis that changes.

The tests should run the existing scaled-screen scenario at both 2 and 1.5. At each scale they should check the logical monitor, the capture sizes, and the centred outer rects in device pixels, and check that a device-position click still reaches the button. They should also move a window to a screen of another density and confirm it is redrawn at that density, with input and geometry coming out right.